Running the checker from inside a pack folder with the path "." does not work. The pack's index is named after its folder, but the checker takes the literal "." as that name. It looks for an index by the wrong name, misses the real one, and reports the folder as neither a pack nor a levels folder. The same happens with "..". It should use the folder's real name, both when it looks for the index and in its error message.

The JSON report also needs two more booleans for each room. "ticksShortest" says whether the tick count is known to be the shortest. "estimated" sits inside the success object and says whether the success figure is an estimate.

Today `checkPath` and `checkPack` get the pack's name from `baseName`, which keeps whatever follows the last slash, or the whole path if there is none. For "." that gives "." itself. The index lookup in `checkPath` is `lookAtPackFile(folder, baseName(path) + ".txt")`, so it asks for a file named after "." rather than after the directory the user is standing in. It finds nothing, the folder has no 1.lvl either, and the user gets the "cannot read" error. That error prints the same useless name, so it does not help them see what went wrong.

I don't want to change `baseName`. It is a general helper and probably also names plain files, where a dotted result means nothing special. Instead I'll add a small wrapper for folders only. When the plain base name is ".", "..", or empty, it asks `realpath` for the absolute path, takes that path's last part, and frees the buffer. If `realpath` fails, it falls back to the plain name, so the checker behaves as it does now and reports the folder as unreadable. Any ordinary folder name goes through unchanged, with no filesystem call.

Three places have to use the wrapper so they agree: the pack test in `checkPath`, the "cannot read" message, and the name `checkPack` builds the index from. `checkPack` still joins the index path onto the folder the user gave. Findings will therefore read like "./pack.txt" and stay relative to how the checker was called. The files are still read through `openPackFile` on the open folder, and that does not change. One edge case is a root-like path: the resolved base name can come back empty, and then the lookup simply finds no index and ends in the usual error.

For the JSON, `ticksShortest` goes next to `ticks` in each room object. `estimated` belongs inside the success object. That object's text ends with the closing brace from the snprintf branch, as the null-shares branch visibly does. I'll insert the field just before the final character rather than repeat it in every format string. This assumes every branch ends in "}", and I still need to check the branches I am not editing. Both values come from `SearchReport` fields: `r.ticksShortest` and `r.success.estimated`. Those have to exist and be filled in by the search side, which is changing alongside this.

Tests should run the checker with "." from inside a pack directory and expect the pack to be checked, not an error. Running it with ".." from a subfolder of a pack should work the same way. A non-pack folder given as "." should get an error message that names the real folder. Running it on a plain path should behave exactly as before. On the JSON side, a test should parse the output and confirm that both fields are present as real booleans, with "estimated" inside success whether the shares are numbers or null.